The fuzzing support has no shared check for what the TIFF inspection and reading code does with arbitrary input, so a fuzzer cannot catch pieces placed outside the image, or pixels missed or written twice. Tiny inputs that describe huge images must stay quick. Seeds saved from the tests should also be kept small.

Today the fuzz support header only offers VectorSink, which stores every pixel in a vector and remembers when a piece lands outside it. That is fine for small test images, but a fuzzer can hand ReadData a few bytes that claim a very large image. Allocating a buffer that size, and decoding every strip of repeated data under the sanitizers, is slow. So I want a sink that keeps no pixels at all. It only counts them, flags a piece with first past size or a count running beyond size, and returns false once the running total passes a budget so the decoding stops early.

On top of it I'm adding CheckTiffRead. After InspectTiff accepts an image, the header's width and height must be at least 1 and must match the image's dimensions. Every piece must fall inside the image. A kOk read must have written exactly width times height pixels, or the check aborts. When the budget stops a read, the result is probably not kOk, so the exact-count check then does not apply. Separately, SaveSeed should skip any file larger than 65536 bytes, because small seeds mutate better and keep the committed corpus small.